A register that is in trouble only because a read asking it beside others went unanswered can today never be read alone. That silence may have belonged to its neighbours, and once that read's reply is no longer owed, the register can end up never asked again. It should regain the one-register shape once the reply stops being owed. A register whose own lone read faulted should keep it withheld until its values come.

In the chooser, the AloneAtLast branch, outside a re-ask and unless the register answered, is not silent again and every longer length is owed, refuses a lone read whenever own.inTrouble is set, unless TroubleMayBeBeside(own) holds. inTrouble covers any read that asked the register and heard nothing or got damaged bytes lately, including reads that asked it together with others. When the silence was a neighbour's and the one-register length is the only shape left, the register stalls. The line-history cases describe this: a neighbour in trouble from a read with it, alone its only shape, never asked again. I will test own.troubleOwed instead of inTrouble in that branch. The standing computes troubleOwed as inTrouble and either the fault came from a read of it alone, or now is still within kOwedMs of the fault. The suspect/inTrouble guard on NeighbourNeedsTheOneLength stays as it is.

This needs Fault::alone, which the manager sets when the faulted request had n == 1 and keeps until values arrive. Otherwise a register whose own lone request was lost gets asked alone again and holds the lone registers' length, which is the other history case. In the shape test, an 'o' character marks in trouble but not owed. It should choose ReadRange{1,1} where 't' chooses nothing. I also update the comment so it describes the owed and alone conditions.